The gas page of the dive edit window lays out poorly. Unit labels such as "bar", "L" and "%" drift away from their fields whenever a column widens. Fields stretch across the box. The bold gas summary sits alone under both cylinders and spans the whole page. The stage (pony) boxes carry long "Start pressure"/"End pressure" captions that make them wider than they need to be. The page should be compact: each unit right after its field, the summary grouped with the first cylinder above its presets, and narrow stage boxes. A wide page makes the resized edit window needlessly large.

Today every grid on the gas page uses three columns: caption, field, unit. The cylinder groups stretch column 1, the field column, so the field grows with the box and its unit ends up wherever column 2 lands. The used-pressure readout spans columns 1–2, and the presets span all three in row 10 of the first cylinder. The gas summary is a bold readout placed in the page grid at row 1 across both cylinder boxes, with the stage group under it at row 2. In the stage boxes the text readout and gauge span three columns.

The shared row helper in DiveViewKit is changing. When a unit is given, it now wraps the field and unit together in one fixed-height cell with a trailing stretch, placed at column + 1. The readout also stops word-wrapping, because a wrapping label gives the view a height for width that the stacked views would impose on every view. After that, the grids here really have two columns, caption and cell. That forces the adjustments in this file. Spans of three become spans of two. The used readout goes into column 1 alone. The column stretch moves to column 2, which is now an empty column past the cells, so the fields keep their natural width and stay left-aligned instead of being pulled wide. The bail-out groups in the other view get the same treatment, so the two stay consistent.

With no word wrap, a summary spanning both cylinders would set a long single line across the page. That is probably part of why the page reads as sprawling. I'm moving the summary into the first cylinder's group at row 10, column 1, right under the mix rows, where it describes the gas it sits next to. The presets shift to row 11 spanning columns 0–1, and the vertical stretch moves to row 12 so it stays below the last used row. The second cylinder is built by the same cylinderGroup, so its row stretch also moves to 12. That is harmless even though it has nothing in rows 10–11. In the page grid, the stage group moves up to row 1. I could instead keep the summary on the page grid and just span it under cylinder 1. That would keep a page-level row whose height is tied to both boxes, though, and it separates the summary from the presets it relates to.

For the stage boxes I'm shortening the captions to "Start" and "End". The bar unit already says what they measure, and the captions are the widest element in a box repeated across a line. The same shortening goes into the bail-out boxes. These are only label keys passed through text_.carnet, so any localisation entries keyed on the old strings probably need checking.

A test should pin down the new layout. The gasSummary widget should be parented inside cylinder1, at row 10, column 1 of its grid. The presets should sit at row 11. The stage group should be at row 1 of the page grid. Each unit label should share a parent cell with its field, and the object names, including the pony gauge names, should stay findable. It would also help to check that switching to the gas view and back lets the window shrink again, since that behaviour depends on the readouts not wrapping.